A damaged data file set can still make the engine misbehave silently. If the free chain of index pages loops, a split can take a page the tree already uses and every call still reports success. A looping chain of free records can give out a record that was just stored. Two swapped keys in an index leaf can make a key-by-key walk go round for ever. Each of these should stop with status 10170 before anything is changed, so the set stays checkable and only the real damage is reported.

The damage suite already shows where things stand. The test for a cycle of two in the index-2 free chain is disabled, and its comment records the symptom. With the free count raised to 40 so the cycle can go round, the split takes a page of the tree from the chain a second time. The set ends with a page that is both in the tree and on the free chain, and every operation reports success. Nothing in the table covers a record free chain that loops or keys out of order inside a leaf. The engine fix probably sits in the allocator paths and the key walk. My part here is to turn these cases into tests that hold the engine to one status and to a set that is no worse afterwards.

For the index chain I want more than "insert fails with 10170". First, I apply the cycle to a copy of the sound files and run VerifyDataFileSet before any operation. That proves the damage is real: the checker should already say a page "is reached twice (a cycle)". Then the usual Check runs the insert and expects 10170. Afterwards I verify again. The set must be readable, and every defect must be about the chain. I accept only defects mentioning "free" or "pages used"; the count of pages used can legitimately disagree while the chain is broken. The in-use mark must be zero, so the set is not left half-changed. Index 2 must still find exactly its key_count keys. Together these show the split stopped before it touched the tree. To make failures readable I add a small Defects helper that joins the error and all defects into one string.

For records I build the chain 100 → 99 → 100 by writing 100 into the first four bytes of record 99. I also write 50 at offset 4 of the data file, which is probably the free count so the chain can go round. The records I add start with -1 in their first four bytes, which reads as a valid end of chain. So only a guard against handing out a record twice keeps record 100 from being given out again over the record just stored there. I add three records, each tagged in byte 4, and stop at the first failure, expecting 10170 there. Only record 100 should be given. Reading it back must still show the first tag. Unlocking and closing must end with a good status.

The guard needs a counterpart. In AddRecord, a write that fails on a slot taken from the free chain already puts first_free and free_count back. Whatever remembers which slots were taken from the chain must forget that slot too. Otherwise the next add would take a genuinely free slot and refuse it as a cycle. A failed-write test pins this down: a failed add on a freed slot, then a second add that must get slot 2 again, with the set sound afterwards, including record references.

For the walk, I swap the keys of two adjacent items of the index-2 root leaf. The key length there is 4, so each item is 13 bytes. I swap five bytes of each item starting 6 + 8 bytes into the page: the key's length byte and its four key bytes. The walk must then fail with 10170 instead of re-searching between the two keys for ever. In NextKey that probably means checking that each key sorts after the previous one, using ref order when duplicates are allowed.

The existing cases stay as they are. The disabled test is renamed to run, and its comment now states the intended behaviour instead of the fault.